Deleting a customer from the customer window only detaches it when the selected row is the one attached to the current page. Other worksheet pages attached to that customer keep pointing at a customer the list no longer has. Their labels still show the name, and their reports show an empty customer. Deleting should detach the customer from every page that uses it, and the confirmation should say how many pages that is. The customer window should also keep its Attach and Un-Attach controls current when another page becomes current.

Today DeleteCustomer asks "Delete: " plus the name and "?", then calls UnAttach only if reports::IsAttachedRow says the row is the current page's customer. Any other page attached to the same id is left dangling. I'll take the id from list.IdText(row), treating a blank id as 0, and count reports::PagesAttachedTo(eng, id). After OK, if that count is above zero I call reports::DetachFromEveryPage and then owner.ShowCustomerLabels, so the main window's labels drop the name. Only then do I delete the row.

The prompt text goes into a static DeleteQuestion(name, attachedPages). It is pure, so a test can pin it down: no extra sentence for zero pages, a singular sentence for one, and the count for more. Separately, Customer becomes a PageFollower like Totals, ForceCap, Tables and Compare. Its PageChanged does nothing once unloaded_ is set; otherwise it runs UpdateControls, so Attach and Un-Attach track whichever page is current.